The account export and the viewer export each build their own CRLF-terminated, CP932-encoded text file and write it out. The two copies can drift apart. Both exports should produce the same file format through one shared path, so that a fix to the format or the write happens in one place.

Right now AccountExportFileBytes joins the result of AccountExportFileLines, ending each line with "\r\n". It then encodes the joined text with EncodeCp932. WriteAccountExportFile copies those bytes into a std::vector<uint8_t> and hands them to ReplaceFile. ExportFileBytes and WriteExportFile in the viewer export do exactly the same thing. Rather than keep patching both, I'm moving the join-encode step and the write step into a small storage/text_file helper. One function returns the bytes for a list of lines, and one writes that list to a path. Both export files call these helpers.

The output has to match what exists today: CRLF after every line, including the last one, and the whole text encoded as CP932. An empty line list probably still produces an empty file. Once the change is in, this file no longer needs slot_file.h or text_field.h. I still need to check whether anything else in the file relies on text_field.h. A test should compare the helper's bytes with the old hand-built result for sample reports, checking the trailing CRLF and the CP932 bytes. It should also check that the written file equals AccountExportFileBytes.